When a dropped or command-line picture is decoded early, on another core, fitting the window still resizes the full-size source down to the preview size afterwards. That repeats work the early decode could already have done. The preview should appear sooner, look exactly like the one an ordinary drop makes, and never show a different picture.

FitWindowToPreview currently calls vimg::slots::Resize on kSlotWorking to shrink the shared full-size pixels to g.previewWidth by g.previewHeight. This happens even when the early load could already have produced that preview while rows arrived. I want the fit to first try to take a ready preview, and to fall back to the resize only when that fails. The fallback keeps the plain path unchanged when there was no prefetch, no second thread, or a size mismatch. Having the fit try and fall back is simpler than teaching Resize about prefetches.

The risk is a stale preview. It must match the requested width and height. It must also come from the picture that is still in kSlotSource, so I compare the source bits pointer. The taker drops the preview after one attempt, whether or not it fits, so a later refit resizes normally. Tests should check that the early preview equals ResizeSmooth of the source and can be taken only once. They should also check that prefetching one file and dropping another still gives a correct resized preview.